Several UI test files, including the slide-option tests and the split-button tests, have drifted from the project's code formatting style. Some lines run past the column limit, a continuation string in a layout literal is indented one space too far, and a table of expected animation steps is not laid out the way the formatter arranges it. Running the formatter over these files produces changes, which adds noise to unrelated reviews and would trip any formatting check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The test bodies are correct as they stand; only their layout disagrees with what the formatter emits. In `FadesTheCaptionOutAndTheOtherStatesCaptionIn`, the second string literal passed to `Layout` is indented one column past the first literal, so the adjacent-string continuation does not line up. The `expected[10]` initializer of `Step` pairs is written as two rows of five, but the first row's columns are not padded to line up with the second row's wider entries such as `{0, L"off"}` and `{128, L"off"}`. In `PaintsTheCaptionInTheLayoutsColour`, the long `host.Load(...)` call inside `ASSERT_NE` and the `int sum = ...` line that adds the three colour channels are both too long for the configured width.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to apply the formatter's own choices instead of hand-tuning a different style. For the long `ASSERT_NE(host.Load(...), nullptr)` calls, the formatter breaks after the opening parenthesis of `ASSERT_NE`, puts `host.Load(` on its own indented line with the wide-string literals aligned beneath its first argument, and moves `nullptr` to its own line. I could instead split the XML into a named local string, which might read better, but that changes the code rather than its formatting, and I want this to be a pure reformat. For the `sum` line, breaking after `=` and indenting the expression is what the tool produces, and I keep it instead of introducing per-channel temporaries.

The same drift probably exists elsewhere. The split-button test `PicksNothingBelowZeroFromAnEmptyListOrFromItemsThatAreNoListItems` has an identical `ASSERT_NE(host.Load(...), nullptr)` shape with long layout strings, and it needs the same rewrap so both files agree. Other test files with this pattern still need a look. The safest way to be thorough is to run the formatter over the test directory rather than fix files by eye.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. The one place to be careful is the adjacent wide-string literals: rewrapping must not drop or alter any character in the layout XML, because those strings are what the host loads. For the same reason the alpha and caption values in `expected` must keep their order, and only the whitespace between entries may change. After formatting, a second run of the formatter should leave these files untouched.